The near-match fallback in part-number lookup is slow. When no exact candidate is found, every known part is run through a full edit-distance computation, even parts whose length alone rules out a near match. I want lookups faster on large part trees, with identical results.

When `lookupPartNumber` finds no exact candidates and the key is at least `kShortestNearText` long, it walks every entry in `tree.parts`. For each one it calls `editDistance`, which builds a DP row sized by the part and loops over both strings, so the cost is proportional to the product of the two lengths. Edit distance can never be smaller than the difference in lengths. Any part whose length differs from the key by more than `kNearDistance` therefore can't pass the `<= kNearDistance` test, and that work is wasted.

I'll add a small helper that compares the absolute size difference against `kNearDistance` and check it before `editDistance`. The two sizes are unsigned, so I subtract the smaller from the larger instead of calling `abs` on a difference that could wrap. A banded or early-exit edit distance would save more work, but it is more invasive. The length check alone gives the same results.

A test should pin the boundary. A part exactly `kNearDistance` longer than the key, reachable by insertions alone, must still be a candidate. A part one character longer than that must not be. Both orderings matter, key longer and key shorter.